The bundle test for resources that are devices, FIFOs or oversized files shows too little. Its "too large" case is a sparse file holding only a stub, which the reader would refuse even if there were no size limit, and nothing shows that a real shipped list exactly at the limit is still read. The screens also ask for the same resources again and again, so a refused resource should be warned about only once per run, not on every read. The test should prove all three: the limit is exact, a file at the limit is read, and the warning comes once.

Today the test keeps its readers in a local array. Each reader pairs a resource path with a lambda, the value expected when the shipped file is present, and the fallback expected when it is not. The test builds one bundle with makeBundle, copies each resource into a copies folder, and runs every kind over the same path: the non-regular kinds from FileKinds::notRegularFiles, a sparse file of "<plist>" padded to PropertyListBounds::kMaxFileBytes + 1, and a link to the copy. Between readers it clears the path and copies the original back.

The oversized case is the weak one. A file that holds only "<plist>" and holes is not a valid list, so refusing it proves nothing about the size check. The reader would give the fallback from the parse failure alone. To pin the limit I need the real shipped content at two sizes, exactly kMaxFileBytes, which must be read and give the shipped value, and one byte more, which must be refused with a warning naming the path. The readers take binary lists too, so I convert the shipped XML to binary with libplist's plist_from_xml and plist_to_bin, freeing both results. I then hand the bytes to FileKinds::makeSpreadList, which I expect builds a list of exactly the requested size that still decodes to the same content. Spreading the binary form, rather than padding the XML text, seems to be what that helper is built around, though its exact layout still needs a look.

Sharing one bundle across kinds is a problem now that a refused resource is warned about only once per run. After the first refusal of a path, every later kind at that path would produce no warning, and the "warning naming it" check would fail for reasons unrelated to that kind. So each reader and kind pair gets a fresh folder, bundle-N, built by a small helper that copies just the reader files from TestEnvironment::sourceResources(). With fresh folders the restore step goes away, and each case keeps its copy beside the file as copy-<name>, which the link and spread kinds use. The readers move out of the test into a free function so that this helper and a second test can share them.

The non-regular kinds now come from notRegularFilesAt with a path inside the first bundle folder. The settings test uses the same function and skips kinds marked leadsToSystemFile. I pass a path that falls under bundle-0, since the helper probably needs a real location to make its nodes at, but this test keeps every kind.

A separate test pins the once-per-run warning. It builds one small bundle and turns each reader's file into a FIFO with no writer. It reads that file twice, calling useBundle before each read, and expects the fallback both times. It then counts the warnings that name the path and expects exactly one. The message handler has to be installed for the whole loop and restored at the end, as in the first test.

Edge cases to watch: a FIFO must be refused without blocking, which both tests rely on. Also, copying into a folder that already exists from an earlier case must not quietly keep a stale file. Using a fresh index per case avoids that, and the ASSERT on the copy catches a failure.